The package ships picture assets (BMPs and a Windows .ico for the game), but nothing suitable for a Linux desktop menu entry. Desktop environments expect PNG icons in a few sizes, so today the menu shows a generic placeholder or has no icon at all. The asset generator should also write PNG copies of the game icon, one file per icon size, 8 bits per channel with transparency preserved. That way the desktop entry can reference them and the icon matches the .ico exactly.

The bitmap encoder module writes BMPs in three layouts and an icon file. It builds each one by hand with the byte writer, and icon_file packs every canvas from icon_images as a 32-bit image with its mask. PNG is different because it needs deflate compression and CRCs. Hand-rolling that the way the BMP code does would mean writing a compressor, so I'll use libpng instead. I'll add a png_file(const Canvas&) that returns the encoded bytes, so the caller can pass them to write_file like the other encoders.

libpng reports errors through longjmp, so I'll set a setjmp point before any libpng call that can fail. On error it destroys the write struct and throws a std::runtime_error. If creating the write or info struct fails, the write struct is cleaned up and it throws too. The row vector and the output vector are declared before setjmp, so nothing that needs destruction gets created between setjmp and a longjmp. A custom write function appends to the vector through png_get_io_ptr, which avoids temporary files. Each row is converted to RGBA with to_byte, the same conversion the other encoders use, and written with png_write_row. The header is 8-bit RGB_ALPHA, non-interlaced.

Outside this file, the header needs a declaration and a comment update, and write_assets needs to loop over icon_images(fighter), writing menu-icon-<width>.png for each. That names files by width only, which is fine as long as the icon images are square and of distinct sizes; that still needs a look. The build also has to link libpng, which I still need to check. A test should decode the output and confirm the PNG signature, that width and height match the canvas, and that one pixel's RGBA values, including a transparent one, survive the round trip.